Completed exam attempts from older databases can have a NULL upload flag. The sync-queue reconciliation never queues them, because it only matches rows whose flag equals 0. Such rows are results that were neither uploaded nor exported. They should be queued once, as the export and the reset's count already treat them, so those results are not silently left out.

The shared column list TAVRIN_ATTEMPT_SELECT_COLUMNS reads is_synced as is and already wraps is_exported in COALESCE. populate_sync_queue filters on is_synced = 0. In SQL a NULL compared with 0 is not true, so older completed rows with a NULL flag never match. For the queue, NULL has to mean 0 in both the filter and the value read back into the row. I can't just put COALESCE into the shared macro, because the list read relies on the raw column: a row whose flag is NULL is left out there. So I am making the synced expression a parameter of the column list. The existing macro becomes the "is_synced" case, and the queue passes "COALESCE(is_synced, 0)". The list's behaviour and the column order expected by read_attempt_row stay the same.

The test should cover three rows: both flags NULL, which gets queued; NULL synced with exported = 1, which is skipped; and synced = 1 with NULL exported, which is skipped. Running reconciliation a second time must add nothing. Completing the item must set the flag to 1, after which nothing is queued again.